Staged drag files get deleted when the library only looks empty, for example when its list is on a drive that is not mounted yet or cannot be read. A receiver may still use those dropped files where they lie. Files should go only when their sample or chop is actually seen to leave the library.

Today pruneStagedDragFiles takes a single snapshot of the library. It walks the staging store, skipping entries that are not UUID-named folders, and removes every sample folder whose UUID is missing from that snapshot. Inside a kept sample it also removes every chop folder not listed. So when the library reads as empty, everything staged goes, because the store is judged against the snapshot. The view model only skips the pass when the library is unchanged, so an unreadable list counts as a change.

I'll have the function take the previous and the current library and delete only the folders of samples or chops listed in the earlier one and absent from the later one. It won't iterate the store at all, so the isUuidName and isFolder helpers become unused. Removal stays through removeStagedFolder, whose remove_all drops a link without following it. In the view model I'll remember the last snapshot together with libraryGeneration. I'll prune only when the generation matches, so that opening another library folder doesn't count as samples leaving. For the first pass after start there is no earlier snapshot, so nothing goes. Tests should cover these cases. A never-seen entry has to survive. A linked entry that leaves is removed while its target stays. Staged files survive a restart with the list moved away, and they still go when the sample is deleted.